A companion program's Replay needs the band activity pane's lines as the decoder wrote them: the time-to-message columns, then the decoder's mark (such as a hint marker) in its fixed mark column. The pane, though, adds text of its own to each line, such as the country and the distance, so reading a line's visible text back mixes the decoder's columns with the pane's additions. The pane should be able to give each of its lines, top to bottom, in the writer's layout, with the pane's own additions left out. That way Replay can find the mark column and judge each decode again.

Today `DisplayText::compose` builds a line as a list of pieces, each a piece of text with a `QTextCharFormat`, through a local `put` lambda. The decoder's columns go in first. A text over 49 characters goes in whole, trimmed, and returns early. A shorter one goes in as the first `start` characters, then the span up to `end`, split into plain and doubtful runs using `doubtFormat`. After that come the service mark (`servis.left(1)`, on the mark background) and the rest of what the pane adds. Once a line is in the document, nothing tells the decoder's own characters apart from the country, the distance or the mark. `block.text()` is just a run-together string.

I could re-slice `block.text()` at fixed positions. But the pane's layout is its own affair: it may restyle, strike through, mark doubt, or place extra columns differently between the two scroll orders. Inferring the writer's text from visible positions would tie any reader to those layout details. The pieces already carry formats, and formats travel with fragments into the document. So I mark the writer's pieces at the source, with two new user properties next to `doubtProperty`. `columnsProperty` goes on every column piece through a `putColumns` lambda. `serviceMarkProperty` goes on the service mark. `putColumns` must take its format by value, and the mark needs a copied format, so that `m_charFormat` never carries the flags into the pieces the pane adds afterwards. Otherwise the country text would be counted as columns. The doubtful runs already get a fresh format from `doubtFormat`, so tagging that copy is harmless.

`writtenLines` then walks each block's fragments. It collects the text of tagged column fragments and of mark fragments, in document order. Any block with no column fragment gives its plain `block.text()`. That covers separators from `insertLineSpacer` and probably any empty block in the document, which callers can drop. The mark is trimmed, so a blank service mark adds nothing. A non-blank mark is placed by left-justifying the columns to 47 for an hhmm line or 49 for an hhmmss line, told apart by whether character 4 is a blank. The long-line path returns before the mark is put, so such a line comes back as its trimmed text alone. That is the same text `put` gave, not the raw input.

Elsewhere, `replay_lines` consumes these strings. It skips lines shorter than 4 characters and `----` separators. It recognises WSPR spots by a dot in the fourth field, and otherwise cuts at 47 or 49 and checks for a hint marker there. The caller that currently feeds Replay the pane's text probably still needs a look, so that it switches to `writtenLines`.

The test should append several lines in both scroll orders. One is an hhmmss line with a blank mark, a country and a distance, which must come back bare. One is an hhmm line with `*`, which must come back padded to 47. One is an hhmmss line with doubt spans and `?`, padded to 49. Then a long line and a spacer, each returned as its text. With newest on top, the expected order reverses. Empty strings are removed before comparing.